Eclipse searches are slower than they need to be. Each candidate new or full moon gets its instant refined fully, even when the Moon lies far from the ecliptic and can give no eclipse. Each greatest eclipse is then found by a long general minimum search, and each contact by a root search over a wide window. Listing a year's eclipses, or looking for the next one seen from a place, does far more evaluation work than it should. I want the same results, to the same precision, for local solar and lunar circumstances, global lunar events and yearly listings, at a much lower cost.

At present, localSolarCircumstances finds greatest eclipse with detail::minimise over a window of kLocalWindowDays on each side of the peak. That is a golden-section search, good to about a tenth of a second, and it spends many evaluations of discs. The first and last contacts then come from detail::rootOf over kContactWindowDays on either side of tMax, and second and third contact come from rootOf between the outer contacts and tMax. The lunar eclipseNear code follows the same pattern. In solarSeenWithin and lunarSeenWithin, steps.next() refines every syzygy, including the many months whose Moon latitude rules out any eclipse.

Near closest approach the Sun and Moon move almost in straight lines, so the square of their separation is almost a parabola in time. I plan to use detail::closest for that step. It fits a few parabolas through three samples starting at e.peakUT and falls back to minimise when the fit does not behave. It also returns the parabola itself, so c.guess(r, side) gives a cheap estimate of when the separation equals r. For the outer contacts r is the sum of the two radii at maximum, and for the inner contacts it is the absolute difference. detail::rootNear first tries a two-minute bracket around that guess. It falls back to the rest of the bracket only when needed, so the results keep the accuracy of rootOf.

For the skipped refinement, next now takes a latitude limit. Syzygies surely beyond kSolarLatLimitDeg or kLunarLatLimitDeg come back unrefined, with a moonLatDeg that is a lower bound in size. The callers' existing latitude tests therefore still reject them soundly. Every caller of next must pass its limit, including the yearly listing and the lunar search. The guess can be degenerate: with no positive curvature, or a radius below the least distance, it returns c.at. rootNear handles that, because a guess at the bracket edge fails its strict interior test and falls through to the full bracket. The existing early return, when the separation at maximum is not below the sum of the radii, also stays before any contact search.

Tests should compare contact and maximum times against reference values to well under a second. They should cover total, annular and partial local eclipses, grazing partial cases where the guess lands outside the bracket, and searches that cross many non-eclipse months. This checks that no eclipse is missed once estimates replace refined syzygies.